Dragging a toolbar by its grip goes wrong when the program or desktop is busy. If the press is handled late, after the mouse has already moved on, the drag is anchored at where the cursor happened to be at that later moment instead of at the grip point actually pressed, so the bar trails the pointer at a fixed distance for the whole drag. And when motion messages arrive late or get lost, for example while the floating window is being created, the bar stops following the pointer. The bar should stay pinned to the pressed grip point and track the real pointer.

Today the press handler in TxbBarControl::WMLButtonDown asks GetCursorPos for the cursor and derives FDragPressOffset from it. That value is only where the last input the window system took left the cursor, so it can be stale or ahead of the press. Then TxbBars::DragBar runs a modal loop with a step lambda that moves the bar only when a message hands it a point. The loop waits on messages, so if motion never comes as messages, nothing moves. The Ctrl toggle reads GetCursorPos as well. Both problems come from trusting the message stream's picture of the cursor. One fix is to anchor at the press coordinates. The other is to ask the screen where the pointer really is, and to do that on a regular beat.

For the press, the point carried by the message, converted with ClientToScreen, is exactly where the button went down. That fixes the anchor without needing anything from the screen. For following, I could chase every WM_MOUSEMOVE more carefully, but lost motion stays lost. The loop has to read the pointer itself (GetScreenCursorPos, which falls back to GetCursorPos when the backend cannot tell) and has to be woken even with no input, so a thread timer every 50 ms keeps it turning. A follow closure reads the pointer and moves the bar. It does this up to twice, because making the bar's new window takes a while and the pointer may have moved on during it. It stops as soon as the point is unchanged or the bar is gone. last starts at the pressed cursor so nothing jumps before the pointer leaves the grip. The Ctrl case just resets last so the next follow re-decides the target. The docking timer should read the screen pointer too, for the same reason.

Edge cases: the timer has to be killed in the finally path, hence the poll id held outside the try. The backend may report nothing, which is the headless default, and then behaviour matches the old input-driven position. Getting the handle for ClientToScreen needs HandleAllocated first.

Supporting pieces: the backend interface gains a PointerPosition hook, Qt answers from QCursor::pos, and the headless test screen gets SetPointer to fake a desktop whose pointer runs ahead of its events.

In the test file the floating checks repeat, so I'm pulling them into ExpectFloatingWithGripAt. It checks dsNone styles, no moving bar or capture, a visible window, placement so the grab offset sits under the target, the grab keeping its share of the width, and the float position being stored. That leaves the existing test short and lets new ones share it.

The first new test injects the move, the press and a further move before anything drains, then scripts the release. The bar must float with the pressed grip under the release point, and the script must be used up. The second test drags to one point, then sets only the screen pointer elsewhere with no message, advances the clock 50 ms, and clears it. The bar must end with its grip under that second point, which proves the timer-driven poll follows motion that never arrived.